When a folder removal leaves things behind, the report can silently lose some of them. Any folder recorded as not removed is treated as covering everything under it, so entries that failed inside it are dropped, even if the folder itself could be read and only its own removal failed. The planner and the user are then never told about those inner items. Only a folder that could not be opened or read, or that belongs to another user, should hide what it holds. The message text should also not repeat the folder the caller already names.

Right now `учесть` records every failure in `итог.неудаленные`. The only extra mark is `чужая`, which means another user's folder. Later `упорядочить` puts every `неудаленные` path into the `папки` set, next to `перемещенные`, and drops any entry that lies under one of them, except a mount point or a place no source could judge, which is always named. That is correct for a folder we never got into, such as one where `fdopendir` failed, one where opening a child returned an error other than ENOENT, or another user's folder that gives EACCES. In those cases we know nothing about its contents. But the same path is taken when we did walk a folder and only its own removal failed for some reason of its own. Then the items named inside it get suppressed, and the report claims less than what actually stayed.

The record has to say whether the folder is left whole. I will add a flag to `Неудаленное` instead of guessing it from the error number. The same errno can mean "could not read" in one place and "could not remove this entry" in another, and only the call site knows which it is. So `учесть` gets a `целиком` argument ahead of `чужая`. The stored flag is `целиком || чужая`, because another user's folder is always whole. Every caller that means "could not open or read" passes true: the `fdopendir` failure, the failed descent on open, the EACCES-by-another-owner branch, and `внутри.не_открыта`. The mount-level path that builds a `Неудаленное` directly also marks it whole. All other calls keep the default false, so those entries stand alone. `упорядочить` then adds a path to `папки` only when `целиком` is set.

There is a consequence in the code that builds the message. A folder that is not whole now shows up next to the things inside it that stayed. That includes the top folder (`было`), which the caller already names where it stands. `Причина_неудаления` therefore has to skip that entry unless it is the only thing left, meaning no mounts, unclear places or moved items and just one `неудаленные` entry. The existing special case for another user's folder stays ahead of this new check. The header comment on `Итог_удаления_папки` needs rewording so it only promises that entries under whole folders are omitted. `отметить_выше` still runs for every recorded path, so parents that stay only because of a named child are still not named themselves.

Tests should cover four cases. First, a folder we can read but whose rmdir fails while a file inside it also fails: both must be reported. Second, a folder we cannot open: it is reported alone and nothing under it appears. Third, another user's folder: it is reported as both whole and foreign. Fourth, the top folder: it appears in the reason text only when it is the single entry.